The core shared module is tangled with the ledger editor. It declares the editor-only procedures (tree key split, ledger visibility, strip load), routes them through a table of hooks that the editor fills and clears, and keeps an install routine for opening the editor. The editor's popup also needs its "現場読込" take-over of works without depending on the take-over module. Core should stop knowing about the editor.

Right now the editor's constructor writes three lambdas into the hook table returned by LedgerEditor(), and its destructor nulls them. TREE_KEY_SPLIT, LEDGER_VISIBLE and STRIP_LOAD are declared in common.h, and InstallLedgerEditor sets the hook that opens a modal editor. This layering is backwards. The editor already keeps openEditor, so the procedures can live beside the editor and forward to it when one is open. Without an open editor they do nothing and leave found untouched. That lets me drop the hook table, its header include and InstallLedgerEditor, and move the three declarations from common.h into this header with their comments.

The "現場読込" take-over sits in its own module, which opens frmInputGe and then needs the tree rebuilt. So instead of having the editor include it, I add one more static std::function next to ShowDetailWindow and TwainScan. It takes the constructor, a rebuildTree callback and an owner, and the hub is probably the one that installs it. A lone editor, as in some tests, would leave it empty, and the popup has to check for that. The hub probably still needs a look, since it has to open the editor itself now. A test should pin down that each procedure is a no-op with no editor, with found staying 0, and acts on the open one otherwise. I also sort the TreeLabelEdit include into order.